The package writer reports failures with its own error type, and the manifest-reading tool uses a different one. Any code that runs a manifest through to a written package has to translate one kind of error into the other, and each layer keeps its own small helper for building a failure. I want one error type used across the writer, the entry writer and the manifest reader, so a failure can pass from one layer to the next unchanged. The messages themselves, such as the over-long text and the 2 GiB limit, should read exactly as they do now.

In this file each fallible step returns an Expected whose error side is WriteError: CheckText, CheckContent, TotalEntryBytes, PrepareSounds, the writer's WriteEntries, WriteBackground, WriteSounds, WriteTrailer, Append, AppendOptional, AppendEntries, and the public WritePackage and BuildPackageBytes. Failures come from a local Fail in the anonymous namespace that wraps a string in WriteError. The entry-writing file has its own copy of that same Fail. The manifest reader does the same job with ToolError and a Failure helper. That gives three ways to say "this went wrong, here is why", and only the type name differs.

The cost shows up where the layers meet. The manifest reader yields Expected<PackageContent, ToolError>, and WritePackage yields Expected<PackageHeader, WriteError>. Whatever glues them together probably unpacks one error and repacks it as the other. That code carries no information. It only exists because the types differ.

I could add a conversion from WriteError to ToolError, or make the writer generic over its error type. Both keep two types alive and still need a conversion at every boundary. The error is just a message string in every case, so a single shared Error type with a single Fail in the glimmer namespace is simpler. I'm dropping the duplicate Fail here and in the entry writer, and changing every signature to Expected<..., Error>. Bodies that pass errors upward with MakeUnexpected(x.Error()) need no edits, because the inner and outer error types become the same. Since Fail keeps its name, calls like Fail("the package would be larger than 2 GiB") and the CheckText message also stay as they are.

One detail matters in the manifest reader. It has a member function also named Fail that takes a location and a message, and inside the class that member hides the free function. Its body must call glimmer::Fail explicitly, or the one-argument call will find only the two-argument member and fail to compile. This file has no such member, so the unqualified calls here should resolve to the shared one once the local definition is gone. I still need to confirm that the shared Fail accepts a std::string the way the old local one did.

Beyond this file, the WriteError struct goes away in the package header. The declarations there and in the entry-writer header change to Error. Callers of WritePackage, BuildPackageBytes, SourceSize, WriteEntry and DeflateToMemory need checking, especially any that read WriteError's Detail member. I still need to check what field the shared Error exposes and update those reads. Any place that converts between the old types should collapse into plain propagation.

Tests should confirm that the messages come through unchanged. An over-long text field given to WritePackage should fail with the same "is longer than … bytes" text. A package pushed past the size limit should report the 2 GiB message. BuildPackageBytes should pass a writer failure through untouched. An end-to-end case from a manifest with a missing file through to the written package should show the reader's error and the writer's error arriving as the same type, with no rewrapping. The fact that the tool code compiles without a conversion step is itself part of what this change needs to prove.